The generated data README explains where the numbers in the scale, limit, posture, gait and mass files come from. It says nothing about the body meshes (the usa_m/usa_f .per files) or the sole outline file footprn2.dat. A reader cannot tell which parts of those meshes rest on published anthropometry and which are our own choices. That includes the skeleton, joint placements, landmark vertices, mass centres and the palms-forward neutral pose. The README should document the meshes with the same sourced/derived/estimated labels. It should also open with a short overview table covering every file, so a reader can see each file's provenance at a glance.

Right now `DataReadme` joins the intro, the limits, postures and gait sections, the scale-file section built by `ScaleSection`, and the mass section from `MassSection`. The intro defines what sourced, derived and estimated mean and then goes straight into the source list. The mesh files are never described, but the meshes are also data we ship. Users asking where a shoulder or mass centre comes from have nothing to read. Each file also only gets its provenance deep inside its own section, so there is no summary.

I'll add two things. The first is an "At a glance" table in the intro, placed right after the three labels are defined. It gets one row per file group with a sourced, derived and estimated column, using "-" where a column is empty. Its content has to match what the later sections say. The ANSUR percentiles feed usa2/usa3. CityU stature plus NCD-RisC BMI feed the British, Japanese and southern Chinese files. The NASA files use the ISS limit statures. The child files use CDC LMS, with head size estimated. For perpost, the hand files and the footprint outline I mark the values as estimated rather than inventing sources, and for the posture files I note that the angles stay within limit.dat.

The second is a new raw-string section, `kMeshes`. I put it right after the intro, ahead of the limits, because the meshes define the frame and landmarks the other sections rely on. The change to `DataReadme` is then a single extra term in the concatenation. I'm keeping this as a constant string, not a generated section like `ScaleSection`. Its numbers are fixed design choices in the mesh generator and are not read from a data file. Generating the text would need access to the skeleton code and would add coupling for no gain. The cost is that the numbers can drift: the quarter-pelvis hip spacing, the 1 cm and 2.2 % shoulder offset, the 13 % spine depth, the 21 % ankle position, the 6.4 cm eye spacing, the 42 % grip point and the 7.55 by 6.1 cm hand all have to be checked against the generator before I commit the wording.

The section has to state the frame: inches, +y up, facing +z, left side at +x, with the origin between the hip centres. It should say the meshes are generated around one shared skeleton per sex, which is why switching representation leaves the joints where they are. It also needs to explain palms-forward, since that differs from the usual picture of palms towards the thighs. The wrist motions are named as flexion about x and radial/ulnar deviation about z, which only makes sense with the palm facing forward. Standing postures pronate the forearms to bring the palms back to the thighs, and a user who sees that pronation needs to know it is deliberate.

Next come the landmark vertex order and the mass centres. I list the sourced de Leva values by segment, including how his upper and middle trunk combine into our CHEST. I mark as estimated the placements that have no source: the neck at mid-length, finger centres at 45 % of each phalanx, the foot centre height, and the trunk and head centres on the centre line. For footprn2.dat I describe the 26-point ordering, right foot then left, heel to toe tip along the outer edge and back along the inner edge. The program rescales the outline to the feet, and only the outline itself is ours.

For tests, a README test should check that the generated text contains the mesh heading and the at-a-glance table. It should also check the ordering: the mesh section comes before the limits section. If an existing test compares the full README text, its expected output needs updating. I'll also keep the Markdown table's column count consistent on every row so that it renders correctly.